There is no way to replace a search result all at once with one built elsewhere, for example one read from a file. The job, the name and record pools, the clone sets and the counters need to change together or not at all, so the live state is never left half-swapped. The pool needs an exchange that keeps every record address valid.

BlockPool currently hands out memory from its newest block, tracking newest_, used_, blockCount_ and the arena fields arena_, arenaBlocks_ and arenaCommitted_, and Reset() frees blocks. Nothing lets two pools trade ownership. SearchState holds records whose pointers point into namePool and recordPool, so copying or rebuilding would break every address. Exchanging the pool bookkeeping wholesale keeps the records where they are and only changes which pool owns them. I add a noexcept swap that std::swaps each member, including the arena fields, and SearchState::SwapResult calls it alongside the container swaps and a counters Swap.

Afterwards, allocations from the receiving pool must continue right after the last record it took over, and Reset() on one pool must free only the blocks it now owns. The test should check blockCount() and used() after the swap, that an old record still reads its name, that the next Allocate lands right after it rounded up to 4, and that resetting the other pool leaves that record intact.